All the library's free functions and types live together in one flat global namespace. Names like replaceSubtitleNames, tokenMap, writeLaunchOptionsTo, readOneVPKFile and parseAddonListLine sit side by side with nothing saying which area they belong to, which makes name clashes likely as the code grows. Each area (character names and subtitles, Steam launch options, VPK reading, add-on list parsing, general utilities) should be grouped under its own namespace. The test suites should then call everything by those qualified names. Behaviour must not change, and the existing tests must keep passing unchanged apart from the qualification.

Right now the subtitle test file calls replaceSubtitleNames, buildSubtitleReplacements, writeSubtitleOverrides, restoreSubtitleOverrides, subtitleOverridden and compileSubtitles without qualification. It also uses the replacementMap and tokenMap types the same way. That only works because every one of these sits in the global namespace. The same holds for the launch-options tests (writeLaunchOptionsTo, readLaunchOptionsFrom, read_file), the game-names tests (applyGameNames, getGameNameState, parseResTokens, readOneVPKFile, kNameStateFile, kNamePackageName) and the add-on list tests (parseAddonListLine, isWorkshopAddonName, firstWorkshopLine and so on). Nothing is broken today. The problem is structure: nothing marks which subsystem owns what, and generic names like tokenMap or read_file are the kind that collide.

The plan is to put each module's declarations and definitions inside a namespace named for its area: names for the character-name and subtitle code, steam for launch options, vpk for package reading, addonlist for the add-on list parser, and util for helpers like read_file. I'm choosing short, area-named namespaces over a single project-wide namespace. One outer namespace would stop clashes with third-party code, but it would still leave every module's symbols mixed together inside it. Prefixing function names instead would mean renaming dozens of identifiers and churning every call site more than qualifying them does.

The headers and sources for these modules probably need wrapping, and any cross-module calls inside the library have to be qualified too. The names code reads packages, so it likely calls into vpk. It probably also uses util helpers. Those internal references still need checking. Anything in the GUI or entry-point layer that calls these functions needs the same treatment.

For this test file the change is purely mechanical. Each use of a type or function from the names module gets the names:: prefix. That covers the Case struct's map member, the game and english token maps, the wanted replacement map, and every call to the write, restore, overridden and compile functions. I considered a using-directive at the top of the test files. I'm rejecting it because it would hide exactly the ownership the namespaces are meant to make visible. Explicit qualification also checks that each symbol really landed in the namespace I expect. One line in the candidates test becomes longer, and its continuation indentation no longer lines up with the opening parenthesis. That is cosmetic, and a formatter pass can fix it.

Watch for free operators or helpers found by argument-dependent lookup. If replacementMap and tokenMap are aliases of standard containers, moving them into a namespace does not change lookup for their operators, so EXPECT_EQ on two replacement maps keeps working. Constants like kNameStateFile must move with their module, or the qualified references in the game-names tests will fail to compile. Test-local helpers such as slurp, snapshot, TempDir and FakeGame stay unqualified in these files, so they should remain where the tests define them.

The tests themselves should pin down that behaviour is unchanged, so every expectation stays as it is. That includes replacement rules with word boundaries and Unicode case folding, and backups being made once and restored exactly. It also includes the Chinese error prefix for a resource path that is a file and the exact compile failure message. A successful build with fully qualified calls is what shows each symbol now lives in its intended namespace.